Every application object the scanner returns keeps a pidfd open for as long as it lives. With many apps listed, or many snapshots held, the process runs short of file descriptors, and then reads and kills start failing. Force-terminating an app also stops and kills its entire process tree, including children that are separate apps it launched, such as apps started from a terminal or launcher. Applications should hold no descriptors while idle. A forced kill should end the app and its own helpers but leave other apps alone. A kill that cannot get a pidfd should still work and say why.

Right now `ProcessApplication` takes a pidfd in its constructor and closes it in its destructor. `forceTerminate` duplicates that descriptor into a `HeldProcess`, stops the root and calls `holdProcessTree`, which SIGSTOPs every descendant it can confirm by parent link. It then SIGKILLs them all and hands the held set to the `KillLedger` for later rechecks. `hasEnded` asks the held pidfd. The only path without a pidfd compares `/proc/<pid>/stat` start times and uses plain `kill`. So one descriptor stays open for each listed app for its whole life. Nothing in the tree walk can tell a helper apart from an independent app that happens to be a child.

For descriptors, I want to open the pidfd only inside `forceTerminate` and drop the member and the destructor. The order matters. I take the pidfd first, save its errno, and only then read the stat file. While the pidfd has not ended, the pid cannot have been reused, so a start time that matches `startTime_` really refers to our process. I go ahead with stop, tree and kill only when the pidfd is valid, the start time matches, and `pidfdEnded` is false. The pidfd then moves into `held`, so the ledger owns it. If opening fails with anything other than ESRCH, for example an old kernel or EMFILE, I fall back to `::kill` with the start-time check, and a note carrying the strerror goes into the blocking trace. ESRCH just means the process is gone, and `error` stays ESRCH. I keep the error in a local and set `errno` at the very end, so the trace write cannot clobber it. The constructor loses its pidfd argument, so the scanner's call site has to change too.

`hasEnded` can no longer use a pidfd. For the real `/proc` I use `kill(pid, 0)` and treat ESRCH as ended. For any other proc root the pids do not belong to this system, so the start-time comparison stays there. One thing I still need to check is how `kill(pid, 0)` behaves for a zombie or a reused pid compared with what callers expect.

For the boundary, `holdProcessTree` gets a `SparesProcess` predicate. A child is checked only after its pidfd is open and its stat shows that the parent we read is still its parent. If the predicate says to spare it, the child is not stopped, not added to `inTree`, and not queued, so its own descendants are spared as well. Every round rereads the children, so an `unordered_set` of spared pids makes sure each child is asked only once. `KillLedger::sparesFor(bundleID)` binds a boundary stored in the ledger to the killed app's bundle ID, and returns an empty function when no boundary is set. `recheck` uses it as well, so a later sweep does not pick up what the first sweep spared.

The boundary comes from the scanner: its constructor installs `isAnotherApp`, capturing `this`. Apps can outlive the scanner, so its destructor clears the boundary. After that, kills take every descendant again instead of calling into a dead object. `sparesFor` copies the boundary into the closure it returns, so clearing it later only affects future calls.

Tests should check these things. Killing an app whose child was identified as a different app leaves the child, and that child's own children, running. A helper child of the app still dies. Once the scanner is destroyed, the whole tree dies. An app object keeps no descriptor open. A pid that was reused with a different start time is not signalled. The trace names the pidfd error when the fallback is used. The test rigs (the installed dummy, the spawn and reap helpers, the fake proc) are probably best moved into a shared helper so that kill tests and scanner tests can both use them.